Downloads and grabs take their network configuration, such as the proxy, from a global helper each time they build an HTTP client. The front end cannot give a running download or grab its own settings, and a change to the settings has no defined point at which it applies. The front end owns these settings. A download or grab should use the settings it was started with, and any change should apply to the runs that start afterwards.

Right now TDownloadThread::Execute builds a bare HttpClient and calls set_proxy(client) on it. The grab thread does the same in get_page and stream_length. So every request reads the proxy setup from wherever set_proxy reads it, probably global state. That state may change while a thread runs, and nothing makes a download request and a grab request agree on what they saw. I want the settings passed in as a value. ListCommands holds a NetworkSettings under its existing mutex, with set_network and network() for the front end. start copies the settings under the lock and hands them to TDownloadThread::create. start_grab and TPelmoraGrabThread take the settings in the same way.

Inside the download thread I store the settings by value, as a const member, not as a reference. The worker runs after create returns, and a reference would dangle once the caller's copy goes away. The HttpClient then takes the settings in its constructor, which replaces the set_proxy call. I still need to check that HttpClient has such a constructor. The default argument on the ListCommands constructor keeps existing callers building. A test should show two things. Settings changed after a download starts do not affect that run. A later start picks up the new value. Ideally the test checks this through what the client receives.